tarnel's command line doesn't behave the way people used to tar and other archivers expect. Short options can't be bundled ("-kv"). Most options have no long form. Extract can't keep existing files. No command can print each member's name as it works or stay quiet apart from errors. Names can't be read from a file or standard input, so add and delete always need names on the command line. Please accept these common habits, with clear errors for misuse, including -v together with -q. Also update the help so it covers the options, "--", and the real exit-status meanings.

Right now each argument carries exactly one option. A "--" argument goes through SplitLongOption. "-C" is the only short option special-cased to take an attached value like "-Cdir". Anything else is taken whole as the option name. "--directory" is mapped to "-C" by hand, and a long chain of ifs both sets the field on the CommandLine and records the name in commandOptions for the per-command check in Allowed. That shape cannot express "-kv", "-Cout" or "-T-" in general. Every new alias would also add another special case.

My plan is to give each argument a list of option names. A long option yields one name. A short argument yields one name per letter after the dash. When a letter takes a value and more characters follow, the rest of the argument becomes its value and the scan stops. So "-Tk" names the file "k", while "-kT" puts -T last and takes the next argument. A small synonym table in CanonicalName maps "--directory", "--keep-old-files", "--verbose", "--quiet" and "--files-from" to their short letters. It also maps "-h" to "--help", so the rest of the code checks just one spelling. TakesValue replaces the inline test and now includes -T. Applying an option moves into ApplyOption, which returns an "unknown option" error, so an unknown letter in a bundle such as "-kx" fails the same way a lone unknown option does.

The existing checks should still apply to each name. If a value-taking option is not last in its group, it needs a value. That cannot really happen after the break, but it is cheap to guard. A long form given "=value" when it takes none, like "--keep-old-files=1", must still fail with "takes no value". The non-empty-value check stays after applying, so "--directory=" or an empty following argument is still refused.

Allowed gets the new rules. -k is for extract only. -v works for extract, test, add and delete. -q works for those and also for list. -T works for extract, add and delete. --internal works for extract and delete. After parsing, -v with -q is a usage error. The "needs at least one" checks for add and delete must count nameFiles as well, since the names may all come from files. The command handlers probably need a look so they merge those names with the operands. A separate name-list reader splits the file contents, and the actual keep-old, verbose and internal behaviour lives elsewhere. None of it belongs in the parser.

The help text should describe the new options in aligned columns. It should also say that list shows the internal members "(listfile)", "(attributes)" and "(signature)" and that extract skips them unless they are named exactly or --internal is given. It should cover add's refusal of names that differ only in case, "-h", and "--" ending the options. The exit-status text should include an operation stopped because its output closed, and an archive that cannot be updated. The plug-in default now also mentions ../lib/tarnel/, and the loader should be checked to see whether it really looks there.

Tests should pin down the following. Bundling and attached values: "-kv", "-Cout", "-T-", "--files-from=n.txt" and "-kT n.txt". Repeated -T accumulates. add and delete accept -T without operands. Each rejection should fail: -v with -q, "-kT" with nothing after it, "-kx", -k on add, -v and -T on list, --internal on add, -q on config, and "--keep-old-files=1". The "-Tk" case should pass and be checked in the same table.